The operator tool exits with status 0 almost regardless of outcome. A failed -i, -s or -config_haproxy request prints its "[ERROR] ..." text and still reports success. A failed full backup does too, and so does a start-up that ends in a panic. Scripts and schedulers cannot tell when something went wrong. I want a usage error to give 2 as it does today, and a real failure to give 1. Backup and recovery should also accept the password and encryption key from an owner-only file, given by -password_file and -encrypt_key_file, or from the environment, not only on the command line.

Today Dispatch returns a literal 0 from every mode. The client modes print whatever string the backend gives and then return 0, even when that string is an error text. The -backup branch calls backend::FullBackup and ignores its result. After Execute catches a Panic, or an exception during start-up or -refresh, it prints the panic line and still falls through to return 0. The only non-zero status is the 2 for a flag parse error. That status is already meaningful, and I keep it.

The root cause for the client modes is that GetClusterInfo, SetRuntimeParam and ConfigHaproxy return only text. Success and failure look the same to the caller. The backend side is becoming a ModeOutput that carries both the text and an ok bit. On this side I need one small helper that writes the text and maps ok to an exit code, so each of the three branches becomes a single return. I considered sniffing for an "[ERROR]" prefix in the text, but it would be fragile. "invalid response data" does not even carry that prefix. I also name the three statuses as constants, so the numbers 0, 1 and 2 stop being scattered through Dispatch, Run and Execute.

For backup, I want FullBackup to report whether it finished, and I map that to 0 or 1. That signature change needs checking in the backend, along with its other callers. Recovery gets the same secret handling, but I am not changing how its branch returns here. The end of Execute is only reached after a Panic or another caught exception, so its fall-through becomes the failure status. I add a comment saying so, because otherwise a final return of 1 reads oddly.

For secrets, I register -password_file and -encrypt_key_file with help text that says the file must be readable by its owner only. Before the backup or recovery branch runs, I resolve the secrets from the command-line flag, the file, or the environment, using ResolveSecretFlags. Its exact precedence and permission rules still need a look. It has to write the resolved values back into the flags, so that the existing GetText("password") and GetText("encrypt_key") calls keep working unchanged. That is why Dispatch now takes a non-const FlagSet. If resolution fails, the error goes to stderr, not stdout, because stdout carries the mode's result, and the exit status is 1. I resolve only when -backup or -recovery is set. That way -v, -i, -s and the server path never touch files or the environment for secrets they do not use. The check sits after the -i and -s modes and before both secret-using branches, so it runs once.

Separately, the control client now dials the host derived from the configured ListenHost rather than a fixed default. NewControlClient keeps calling the constructor with only the settings, so nothing changes here for that. Still, it is worth confirming that no other caller passes a host argument any more.

Tests should pin down several things. Each client mode should give 0 when the backend reports ok and 1 when it does not, with the text still printed to stdout. A backup that returns false should give 1. A parse error should still give 2 and -h should give 0. A missing or too-permissive secret file should print to stderr and give 1 without running the backup. A value from -password_file should reach FullBackup exactly as -password would.